When the server runs out of file descriptors or memory, a static file that exists is reported as missing, so browsers get a "not found" for pages that are really there. A temporary shortage should be reported as temporary, so clients can retry instead of treating the file as gone.

Today StaticFiles::find returns an empty optional whenever realpath fails or open returns a negative descriptor. That lumps "no such file" or "outside the root" together with EMFILE, ENFILE and ENOMEM, which are transient and say nothing about whether the file exists. The caller can only turn empty into a 404, so a busy server tells clients a page is gone. I could widen the return type to carry a reason. But find already returns std::optional<StaticFile>, and a shortage is exceptional, so I'd rather throw a distinct exception type derived from std::runtime_error. I'll declare it in this header and note in find's comment that it may be thrown.

In the implementation, realpath failing with ENOMEM and open failing with those three errnos throw. Every other failure stays empty. The HTTP layer then probably has to catch it and answer 503. errorResponse adds Retry-After for 503, but where the catch goes still needs a look. A test should exhaust descriptors, for example with a low RLIMIT_NOFILE, and check that find throws rather than returns empty, while a truly missing file still returns empty.